A status object can currently be tested by converting it to bool, and a failure can be checked as `!saved`. That form reads ambiguously. With a name like `saved` or `failed`, the variable's name can make the test mean the opposite of what it does. Callers should always ask one explicit question about whether a status is fine. This file's backup-folder helpers, and the places that call them, need to use that explicit form.

Right now `Status` and `Result` each have an `isOk()` plus an explicit `operator bool`, and `Status::ok()` is the static factory for a success value. In this file, `createFolderIfMissing` returns `Status::ok()` in two cases: when the folder already exists, or when `create_directory` returns false with no error code (meaning it appeared in the meantime). `createBackupTree` checks each step with `!status`. The problem is the bool conversion. A condition like `!saved` can be read either way. So I'm removing the conversion and having one member question, `ok()`. That means the factory has to be renamed to `success()`, because a static `ok()` and a member `ok()` with the same empty signature can't both exist.

Keeping `isOk()` and just dropping the operator would also work. But then the factory keeps the `ok` name, and `Status::ok()` would look like a question even though it builds a value. With no bool conversion left, every `!status` or `if (status)` use stops compiling. The compiler will point to each one, and each becomes `!status.ok()`. That covers the month-slot and day-slot loops and the two back-folder creations here, plus the similar checks in other files. Tests should confirm that `createBackupTree` stops at the first folder that fails and passes that status back unchanged, and that an existing folder still counts as success.